Today the crowd NPCs' trace records are held in memory as one growing string for the whole run and only land in trace.jsonl at the end. A long crowd run therefore carries its whole NPC trace in memory. Their numbers also skip the non-finite check that the recorder's own records get. NPC records should stream into trace.jsonl as they are sampled and get that same check and logging.

Right now RunRecorder streams its bodies' records to the trace stream as it samples them. CrowdReadout::Sample instead appends each NPC record's dump to its private _trace string. WriteOutputs then writes TraceText() into traceFile just before closing it. So the NPC part of the trace sits in memory all run and arrives after everything the recorder wrote. Those records also never pass AllFinite, so a non-finite number in an NPC record is neither counted in NonFiniteSamples nor logged.

I'll move the recorder's finite check and stream write into a public WriteTraceRecord(name, t, record). Its own Sample will use it, and CrowdReadout will take a RunRecorder& and call it per NPC. I could instead hand the readout the ostream directly, but that would skip the check. The constructor in ScenarioRunner::Run needs the recorder passed in. WriteOutputs then only closes the file, and TraceText and _trace go away. Because NPC records now interleave with the others by sample time rather than trailing at the end, any consumer that assumed that ordering probably needs a look. A test should pin two things: NPC records appear in trace.jsonl alongside the others, and a non-finite NPC value raises the count and is written as null.